When a Jet query is translated for the server, its ORDER BY results do not match the file engine's. The file engine puts empty (NULL) values first in an ascending sort and last in a descending sort. The server does the opposite. Reports and lists therefore come out in a different order depending on the backend. The translated SQL should say where NULLs go for every ORDER BY item, including ORDER BY inside subqueries, so both backends order rows the same way.

Today translateJet only rewrites identifiers and placeholders. ORDER BY passes through untouched, so the server applies its own NULL placement, which is last for ascending. I'll track parenthesis depth while scanning tokens, and only when `server` is set. When BY follows ORDER (checked with prevSolid so whitespace doesn't matter), I record that depth. Each item at that depth then gets NULLS FIRST or NULLS LAST, chosen by whether DESC appeared in it. The suffix is emitted when the item closes: on a comma at that depth, on the `)` that ends the subquery, on LIMIT, OFFSET or UNION, or at the end of the input. Depth keeps a nested ORDER BY separate from the commas of a function call, although only one ORDER BY is tracked at a time. Spaces are skipped so they don't open an item.

Tests should cover an expected ORDER BY string that gains NULLS FIRST, the "alias used again" case. They should also cover a subquery's ORDER BY closed by its parenthesis, and a mixed list where the ascending item gets NULLS FIRST and the DESC item gets NULLS LAST. Other expected server strings that contain ORDER BY probably need updating too.